The command-line parser's usage errors reach the user through CLI11's English wording. The code picks those sentences apart to re-say a few of them in the user's language: a missing value, `--null` without `--files-from`, an unexpected argument. Any other wording, or a change in how CLI11 phrases them, leaks through untranslated. The main usage errors should come out in the user's language every time, with the same text and the same precedence as today. `--help` and `--version` should still win over bad arguments, and the help should still mark `-o` as required and `--null` as needing `--files-from`.

Today `parseCommandLine` lets CLI11 enforce the rules: `-o,--output` is `required()`, `--null` `needs(list)`, and extras are refused. Every other `ParseError` then goes to `parseErrorText`. That function probes the English `what()` string with markers like ": 1 required ", " requires " and " missing" and rebuilds a localized message from the pieces. `RequiredError` is caught separately and mapped to "an output file is needed: -o OUTPUT". This is fragile. The translation depends on CLI11's exact phrasing, and anything it does not recognize falls back to English.

I want CLI11 to do as little judging as possible and to do the checks myself, after parsing, in catalogue strings. So I drop `required()` and `needs()`, call `allow_extras()`, and keep pointers to the output option and the `--null` flag. After `app.parse` I test in the order the messages have always come. First, an option left without a value. Then whatever CLI11 still stopped on. Then a missing output, then `--null` without a list, then unexpected arguments. The empty-output and seed checks stay after these.

The missing-value case is the awkward one, since CLI11 would otherwise raise it in English. I plan to append a sentinel argument after the user's last one: a single NUL byte, which no real argument can contain. Because the vector is handed over reversed, it goes at the front of `reversed`. An option at the end that wants a value swallows the sentinel. Afterwards I scan `get_options()` for a non-positional option whose last result equals the sentinel. I report it with "%1$s: 1 required %2$s missing" using `get_name()` and `get_type_name()`. If nothing swallows it, it most likely lands in the positional pictures. So I pop it from the back of `pictures` before the pages are built, or the sentinel would become a page.

Unexpected arguments now come from `app.remaining()`. I reverse that list so the names appear last first, as the old message did, and feed them to the singular/plural catalogue string with `remaining_size()`. I still need to check whether a "--" among the extras survives the same way it did before.

Help and version must not be spoiled by this. I stop returning straight from the catch blocks and record a `stopped` exit instead. For `CallForHelp` I re-apply `required()` and `needs(list)` just before building the help, so it still shows "OUTPUT REQUIRED" and "Needs: --files-from". Only the missing-value check runs before `stopped`; the others come after it. So `--bogus --null --help` should give the plain help, and `--help --null=x -v` should give the version. Whether CLI11 throws `CallForVersion` there before objecting to `--null=x` is up to its own ordering, which the test will confirm. The remaining `ParseError`s, an option given twice or a flag given a bad value, still go out through `error.what()`. That part stays in CLI11's words, which I accept for now.

Tests should pin each message's whole first line: a trailing option with no value, a missing `-o`, `--null` alone, one and several extras in the last-first order, and a trailing picture that must not gain a stray sentinel page. They should also cover help text containing the required and needs marks, and help and version winning over other errors. The catalogue's plural handling changes alongside this, so the plural message for extras should be checked through it too.